`pagloom publish` can only send a site to a `folder` target. A project whose `[publish]` section says `protocol=sftp` is refused with "noch nicht unterstützt", so anyone with a normal web host has to mount a share or copy files by hand.

Publishing over SFTP should work from the command line. The password comes from `PAGLOOM_PASSWORD` or from a file given with `--password-file`. With neither, an SSH agent or key file is used.

An unknown server must not be trusted silently. The run stops and names the fingerprint. After the user confirms it with `--accept-host-key`, it is remembered in the project. A different stored key stops the run. The password never appears in output or in the project file.

Today `RunPublish` reads the target into a `const PublishTarget` and checks the destination. If the protocol is anything other than `Folder`, it shows a message that only "folder" is possible. Otherwise it resolves the remote folder against the project file, checks that the folder exists and is not the destination itself, and builds a `FolderStore` on the stack. The publisher options and the run that follow work only through that store. The missing piece is therefore a second way to get a store, not a change to the publishing logic.

I will hold the store as a `std::unique_ptr<RemoteStore>` chosen per protocol. Below the choice I bind a `RemoteStore& remote`, so the rest of the function reads as before. The folder checks move unchanged into their own branch. Keeping two copies of the publish call, one per protocol, would double the options handling for no gain. The fallback branch still refuses other protocols, but its message now names both "sftp" and "folder".

For the password I add a small helper. A non-empty `PAGLOOM_PASSWORD` wins. An empty variable counts as unset. Next comes `--password-file`, of which only the first line is used: I cut at the first CR or LF so a trailing newline or Windows line end does not become part of the password. With neither, the password is empty text and the SFTP side can fall back to an agent or the key file. An unreadable password file produces a message naming the file, never its content, and nothing is built. No message I write may carry the password.

Host keys need care. `target` loses its `const` because `--accept-host-key` fills in `hostKey`. If the project already stores a key and the accepted one differs, I stop with a warning that names the host and the stored key, and send nothing. A stored key is never overwritten from this path. The `SftpStore` also gets `$HOME/.ssh/known_hosts` when `HOME` is set, and an empty path otherwise. I connect before storing anything, and write the accepted key into the project's `[publish]` section as `host-key` only after `Connect` succeeds. That way a mistyped fingerprint is never saved. The write goes through `IniFile::WriteString` inside `SaveUserFile`, so every other line of the project stays as it was. If the file cannot be written, I say so and stop. Connection errors come back as text from `Connect` and are shown as they are. I still need to check that `SftpStore` never puts the password into that text.

This needs includes for `<memory>`, `io/UserFile.h` and `publish/SftpStore.h`. The store itself lives in its own new file and handles the fingerprint, quoting and curl setup.

The test should run against a real OpenSSH server, with `HOME` and `XDG_CACHE_HOME` pointed at a temporary directory so the machine's own known_hosts cannot interfere, and a secret set in `PAGLOOM_PASSWORD`. Four runs pin down the behaviour:

- Without the flag, the run exits with status 2, stderr contains `--accept-host-key` followed by the server's fingerprint, and the remote folder stays empty.
- With a wrong fingerprint, it also exits 2 and nothing arrives.
- With the right fingerprint, it exits 0, the project gains `host-key=<fingerprint>` with a CRLF line end, and `index.htm` matches the built site.
- A second plain run succeeds and reports zero new, changed and deleted files.

Finally, none of the outputs and not the project file may contain the secret.